When the time function's timestamp is taken for a naive (no tzinfo) exact datetime, it falls back to calling Python's timestamp() method every time. It should compute that value natively, as the aware case already does. The result must stay identical to what the method returns, float rounding included.

Today time_timestamp builds the moment with to_datetime. For an exact DateTimeType whose tzinfo is not None, it tries aware_timestamp, and on failure returns the error when handled is set. Every other case goes to call_method with n_timestamp. Naive datetimes are probably the common input, so they always pay for a Python method call. We already have local_seconds, which maps a LocalTime through the LocalClock to whole epoch seconds, and local_round_trip already uses it to reproduce naive.timestamp(). So I'll split the exact-datetime branch. Aware values keep their current path. Naive values use local_of plus local_seconds, then add microsecond / 1e6 as a double onto the whole seconds. That follows the method's own order of operations, so the rounding stays bit-identical. Computing the total in integer microseconds and dividing would not round the same way.

If local_seconds fails, I fall through to the method. Errors and odd local times then behave exactly as before. I'm assuming local_seconds leaves no Python error set when it returns false, and that needs checking. I'll also clarify the comment in local_round_trip so both places describe the same formula. Tests should compare against datetime.timestamp() for naive values with nonzero microseconds, values near DST gaps and folds, and pre-epoch dates, and check that aware and subclass inputs are unchanged.